The entry field base class forwards every editing option (auto-advance, beep on error, trim blanks, epoch and more) through its own getter and setter pair. That duplicates the model's interface and hides which options affect the window. Callers should reach the editing model directly instead, and the simple field should be brought in line with that.

TFldBaseEntryField exposes the model as a mutable accessor, mutableModel(), plus dozens of one-line wrappers around model_. I'm replacing that with a public Model() accessor, with const and non-const overloads. The field keeps setters only for options that change what the window shows. Everything else is read and written through Model(). This way, anything on the field itself is presentation, and the model's own setters keep their rules.

In TFldCustomSimpleField, simpleModel() has to static_cast from Model() instead of mutableModel(). In Assign, the source's TrimBlanks is read from source.Model(). SetTrimBlanks stays a field setter, probably because trimming changes what is displayed. The numeric and picture fields need the same cast change. The base Assign helpers need to read from the source model. WriteValue now takes a lambda returning FldOutcome, so any lambdas here that feed it must return the result. A test should check that Assign copies TrimBlanks and the other options from source to destination.